When the headless host cannot listen on its port, it only prints "cannot listen on port N: Listen - Error Binding Socket" and never says why. Operators need the actual reason, such as the port already being in use or permission being denied, so they can fix it.

Today `TSock::openListener` throws `ESockException` with only a fixed text when opening the socket, `::bind` or `::listen` fails. The errno that explains the failure is dropped at that point, so no caller can recover it. I could format `strerror` into the message inside `TSock`. Instead I pass errno as a number through the new two-argument `ESockException` constructor. That way the headless host can word common cases itself, such as "address in use" and "permission denied", and fall back to lowercased `strerror` for the rest. Exceptions built the old way report 0, which the host treats as "unknown reason".

errno has to be read right after the failing call. At the bind and listen throws that holds: nothing runs between the call and the throw. For the `openStreamSocket` failure I still need to check that it returns straight after a failed `socket()` without clobbering errno. A test should bind a port first, then start the host on that same port. It should expect "address in use" and exit code 1.